Code ported onto winport sometimes asks which module holds one of its own functions. It uses that to find its own library, or to keep that library loaded while it works. Today winport has no way to answer this, so the call cannot compile or link. The header also lacks the DllMain reason values that such code refers to. Ported code needs both so it builds and behaves as it would on Windows.

Right now the header declares LoadLibraryA, FreeLibrary, GetModuleHandleA and GetProcAddress. A handle points at a Module record that lives as long as the process. Nothing maps an address back to a module. I'll declare GetModuleHandleExA and add the two flags callers actually pass: FROM_ADDRESS (0x4) and UNCHANGED_REFCOUNT (0x2). I'll also add the four DLL_PROCESS/THREAD reason values. For the lookup I'll use dladdr to get the library file that holds the address, and key the Module record by that path. Without FROM_ADDRESS, or with a null phModule, the call fails with ERROR_INVALID_PARAMETER. I won't offer the name form or pinning, because the name lookup already exists in GetModuleHandleA.

Edge cases matter. If dladdr finds nothing, the call fails with ERROR_MOD_NOT_FOUND. If the caller wants the count raised and no reference is held yet, I reopen the file with RTLD_NOLOAD so that nothing new gets loaded. If that reopen fails, the call reports not found. The reference it adds is released through FreeLibrary. Taking a reference is like loading, so it must be refused during a library detach, the same as LoadLibraryA and FreeLibrary, which also take the loader lock. Tests should check three things: an address inside libwinport gives a handle that GetProcAddress accepts, the refcount form survives a FreeLibrary balance, and the missing FROM_ADDRESS flag is rejected.